When a program stops in the middle of writing a recalled-items flow, it can leave things behind: a half-written staged file in the job folder, or a claim on a block that is never logged. Today the next run does not clean these up. The claim is also keyed to the workstation instead of to the running program. The whole life of a block should be handled in one place: claiming it, the staged file named for it, the log entry, and putting the file in its final place. Leftovers from a crash should be cleaned up before anything new is written, so the sorter never sees a stale or partial file and a block is never claimed twice.

Right now the output form keeps a `claimant_` string. Every time it needs one, it builds a fresh `BlockClaims`: `ClaimBlock(bool renewal)` passes `workstationName()`, and `releaseClaims` uses `claimant_`. The writing step in `RecalledFlow::write` calls `ClaimBlock(true)` to renew the claim. It then builds its own `BlockClaims` and `RecalledItemsWriter` and wires them together with `setClaims`. The staged file carries no sign of which block it belongs to. So after a crash, nothing can connect a leftover `.part` file to its claim or settle the two together.

I want one object that owns the block's life, `BlockLifecycle`, held by the form in a `unique_ptr`. A `blocks()` accessor creates it lazily once `dbUtils_` exists and returns nullptr before that. `releaseObjects` resets it before `dbUtils_`, because it holds a reference to it. `ClaimBlock` loses the renewal flag and claims through `blocks()`. The writing step stops renewing and lets `write` report `kClaimLost`, so the claim is checked at the point where the file is actually committed. `OpenFlowTrack` gets an optional staging tag, defaulting to empty so existing callers keep working. `FlowChoice` passes the tag on to `setStagingTag`, and that ties the staged name to the range and block. `PrepareTables` calls `settleLeftovers` with the job path and `docTable_` before it proposes the next block number.

Edge cases to cover: `releaseClaims` after a failed connect, where `blocks_` is null; a null `pathManager_`, where an empty path is passed; and the claim already being lost by the time of writing. Tests should claim and then write through the lifecycle. They should check that no `.part` file remains afterwards, and that the writer's `writeFile` still produces the records on its own.